Hashing a file today cannot be interrupted. A multi-gigabyte file, or a slow share, keeps the hash running until the last byte. The caller has no way to abandon it when the user cancels. When the caller has just walked a folder and stat'ed an entry, it also has no way to hash that exact entry. It has to pass a path, and the file may have been swapped in the meantime. We want three things. A file hash should stop promptly when asked, and the caller should be able to tell "stopped" from "unreadable". An entry of an already open folder should be hashable, but only if it is still the file that was seen. Hashing must stay correct at padding and block edges and for very long paths.

Right now `TFileHashing::HashFile` switches on `m_hashType`. For MD5 it sets `InputFilePath` on the engine and calls `ComputeDigest`, which opens the file itself and reads it to the end. For CRC-32 it hands the file name to `FileCRC32` with the kept buffer. Both paths own the open and the whole read loop, so nothing between blocks can look at a cancel request. An empty result can only mean "failed".

The fix is to separate opening from reading. I want one `RegularFileReader` opened in a single place, then passed to either algorithm together with an optional poll. `HashFile(name)` and a new overload that takes a `std::function<bool()>` both go through a private `hash`. That function checks the kind first, so other kinds still return empty, then opens the reader and calls `hashOpenFile`. `HashFileAt` does the same through `reader.openAt(dirFd, name, seen)`. That reader is where the "must still be that file" check lives, so I don't duplicate it here. I pass the poll as a pointer, with null when no callable was given, so the plain overload costs nothing. I could have kept the old `ComputeDigest` path for MD5 and only added polling to CRC. That would leave the two kinds behaving differently, and MD5 would still open by name. So I use the engine's new `ComputeFileDigest(reader, poll)`, which returns false when stopped.

To report cancellation I add `m_lastStopped`. I reset it at the start of each entry point, including the early returns for an unsupported kind or a failed open. I set it from `crc.stopped` for CRC, and from a false return of `ComputeFileDigest` for MD5. `OutputDigest` points at a stack array, so I clear it right after the call on every path, not only after a successful one. A stopped CRC must return empty even when `resultCode` is 0. Any exception, whether out of memory or thrown by the caller's poll, is caught and becomes an empty result. The flag is then not necessarily set, and that is acceptable: such a result reads as a failure.

Other pieces move with this. The header needs `<functional>`, `<sys/stat.h>` and a forward declaration of `RegularFileReader`. `FileCRC32` and the MD5 engine need reader-based signatures. `ComputeDigest` keeps opening by path for its other users.

Tests should cover several things. Known MD5 and CRC values for runs of 'a' at sizes around the 55/56/64-byte padding boundaries and around one `FileBlockSize`, so the refactored loops don't drop or repeat a block. FIFOs, and `/proc/kmsg` where it can be opened, should come back unreadable rather than hanging. Paths beyond `PATH_MAX` should hash correctly, and a missing file there should be unreadable. `HashFileAt` should agree with `HashFile` for an entry whose `fstatat` matches and refuse one whose stat does not. A poll that returns true should yield empty with `LastHashStopped()` true, and the flag should read false again on the next call.